The disk table and table checker headers now live under sqlengine/table, but this test fixture header still includes the old sqlengine/api/metadata paths, so it no longer builds. The error-capturing test helpers should also be defined in one shared place rather than copied per file.

Today this fixture includes disk_table.h and table_checker.h from sqlengine/api/metadata and defines its own inline ErrorOf. ErrorOf runs a callable, catches EORQException, and returns the pair of NativeError() and what(), or {0, ""} when nothing is thrown. The include paths only need to point at sqlengine/table.

For the helpers, the table fixture header now defines MessageOf and NativeErrorOf inline. Once this header pulls that fixture in through "../table/table_fixture.h", the tables and parameter files come from one source. ErrorOf still has to be reachable, because the cursor tests call it. That includes the new closed-cursor checks that LockTable reports "Pointer is nil - Native error: 30601" and GetTableCounter reports 30601. I need to confirm that the shared fixture, or something it includes, really defines ErrorOf before I drop the local copy. If it does, a second inline definition in the same translation unit would not compile, so the local copy has to go.

ErrorOf is not the same as MessageOf. It catches only EORQException, while MessageOf catches any std::exception, so I keep ErrorOf's behaviour as it is rather than swapping in MessageOf. The existing record and cursor tests, including those closed-cursor checks, should still compile and pass with the helper coming from the shared header.